Some test statements run past the column limit the project's formatter enforces, for example the QCOMPARE on the actionShowShortTermInfo text and the QVERIFY2 on the available-translations output. This makes the tests inconsistent with formatted code and noisy whenever the formatter runs. The overlong statements should be wrapped to fit, with no change in behaviour.

In this test file two assertions sit on single lines that are too long. One is the QCOMPARE of the actionShowShortTermInfo action text against "Оперативная информация". The other is the QVERIFY2 that checks the output for "available translations: quelvar_ru.qm\ntessaron4_ru.qm". Other test files have the same problem with long QCOMPARE calls, range-for initializer lists and QTest::newRow chains. So the fix is to reformat everything in one sweep to match what the formatter produces, and not to edit lines by hand in a style of my own.

For these two statements I break after the first argument and line the continuation up just after the opening parenthesis, under the first argument, the way the neighbouring QCOMPARE on the "Uncompatible registrator format!" translation already does. The strings, arguments and checks stay exactly as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these lines untouched.